Measuring line widths in the memo view has grown more code paths than it needs. Tab-free lines in a short text are summed by a helper of their own, while lines with tabs take a separate loop that differs only in how each byte's advance is added. A one-line wrapper guards the half-split sum. The longest-line search walks the break index by hand. Fallback glyphs build fresh font metrics for every byte. I want this folded into fewer, plainer paths that give the same widths, so the variants cannot drift apart and the code stays easy to follow.

Today measureLines has three branches. If holdsTab finds a tab in the lines, it walks each line with font.advanceOver, carrying x from the part before the buffer's gap into the part after it. If there is no tab and summing.pairs is non-empty, it hands off to sumLines, which takes widths as differences of running sums. Otherwise it walks each line again, this time with sumAdvances, a four-accumulator loop that adds plain advances for each side of the gap. The first and third branches have the same shape. They differ only in the per-byte arithmetic, and a fix made to one can easily miss the other.

Because the tab loop already handles tabs by starting each line from x = 0 and passing x to advanceOver, advanceOver should give the same result as plain addition on a line with no tab. I still want to check that in ByteFont, so that advanceOver with no tab present is just the sum of advances and does no rounding or clamping of its own. If that holds, one per-line loop covers both cases, and sumAdvances can go. The condition becomes a single test: use sumLines only when there are pairs and no tab. Because the test short-circuits, holdsTab is no longer scanned when pairs is empty, and that saves a pass. I am giving up the unrolled accumulation for the non-summing case. That case is probably the short texts that summingFor does not split, so the loss should be small. I prefer one correct loop to a fast duplicate. For the gap, I take base pointers for each piece and add offsets, instead of keeping the two small lambdas. A line that straddles the gap keeps the same behaviour: x from the first piece feeds into advanceOver on the second, so a tab after the gap lands at the right column.

maySumInHalves is a static one-liner that only checks whether summing.pairs is empty. measureAll can test that directly. The header comment for sumHalves then has to describe the half split itself, and the declarations of the wrapper and of sumAdvances come out of the header. The lambda lineEnded is also dropped in favour of calling widest.add directly.

Two nearby spots are worth fixing in the same pass. In ByteFont::measureGlyphs, each Fallback byte constructs a QFontMetrics from m_font. I will create it lazily once with a std::optional, which needs the optional include, and keep the soft-hyphen-as-hyphen mapping unchanged. TextBuffer::longestLine hand-rolls the walk over m_breaks, with positions before the index gap and distances from the end after it. forEachLine already encodes that, so longestLine can use it. I need to confirm that forEachLine(0, lineCount()) also reports the final line that has no trailing break, as the old closing consider(total) did. The strict greater-than keeps the first longest line on ties.

Tests should compare widths for texts with and without tabs, both below and above the size where summing pairs appear. They should include a line that spans the buffer's gap with a tab on each side, empty lines, and a final line with no newline. A fallback character and a soft hyphen should measure as before. longestLine should return the same index when breaks sit on both sides of the index gap, and the first line should win on ties.